Right now the only way to attach photographs to people's records is to edit each record by hand, and that gets slow when a project holds many badges. There should be an "Import Photos" item in the Data menu. It should open a window that brings in photos for many records in one go. After an import, the record browser should update if it is open, so that the person it shows also shows their new photo. Closing the project should close this window too, the same way the other project windows close.

At present mainMdi::createMenus fills the Data menu with only mnuReclist and mnuUpdateRecs. Each triggered signal calls showWindow with a window name. showWindow probably depends on createWindow, which picks the form to build by matching that name. closeProject unloads a fixed list of window names before it clears the badge elements. A frmImportPhotos form is planned in records/frmImportPhotos.h. The main window does not yet know about it, so nothing can open it.

I will follow the pattern the existing forms already use. I add a mnuImportPhotos action to the Data menu. I declare it next to the other actions in the header, and I give it no shortcut, since Ctrl+R and Ctrl+E are already taken nearby. Its triggered signal calls showWindow("frmImportPhotos"). In createWindow I add a branch that builds the form with m_dialogs, just as the editor branch above does. Because of that, the window goes through the same loading and reuse path and does not need its own special case.

The harder part is keeping data fresh. An import may change the photo of the record the browser is showing right now. The editor branch already signals the browser by calling offerRefresh. For photos a full refresh seems like too much. Re-linking the selected record with frmData::LinkSelectedRecord should be enough to redraw that one person. So I connect a photosImported signal to a lambda that looks up loadedWindow("frmData") and casts it with qobject_cast. If the browser is not open, the lambda does nothing, and that is the edge case that matters. The import form has to emit photosImported only after a successful import. That still needs a check inside the form itself.

closeProject must add "frmImportPhotos" to its unload list. Otherwise the window would outlive the project and point at stale data. A test should show three things. The menu item opens exactly one import window. Emitting photosImported with no browser open does not crash. With the browser open, the emit re-links the selected record. Closing the project should unload the window.